The test-host event list header does not match the project's formatting conventions. The one-line `clear()` body and the wrapped `makeNoteOff` declaration break the shared style that the other headers are being brought into. Bring this file into line so that a formatter run leaves it unchanged and diffs stay clean.

Today the event list class in the qvl::test_host namespace defines `clear()` as a single line that resets both `events_` and `refused_`. The `makeNoteOff` builder is wrapped so that `noteId` starts its own line. The neighbouring headers are being reflowed the same way. Their long parameter lists are packed up to a wider column limit, and their trailing comments get a single space before `//`. That points to one formatter configuration being applied across the codebase, and this file simply has not been run through it yet.

I only re-lay out the code. `clear()` gets a braced multi-line body that still clears the events and zeroes the refused count. `makeNoteOff` keeps its signature and its default channel of 0, with `noteId` pulled up onto the first line. Nothing about behaviour or the API changes, so no new test is needed. The existing tests just have to compile and pass as before. A formatter check in CI would probably be the right guard against this drifting again.